The program locates its installed skins, updater, help pages and device library with hard-coded relative paths from its own folder, such as "../share/vela-pro-software" and "../lib/vela-pro-software". These break when the install layout differs. Every lookup should follow the layout the build's install rules actually use.

Today each caller builds its own path from programFolder(). LinkOrHelpPage appends "/../share/doc/vela-pro-software/". UpdaterFolder and skinFolder pass a relative string to BesideOrInstalled. BoundEventLibrary adds "/../" VELA_INSTALL_LIBDIR. The install layout therefore lives in several places as string literals, and if the prefix's share, lib or doc directories are configured differently, the program probably looks in the wrong place. I'll centralize this in an enum naming the kinds of installed folder, plus installedFolder(), which resolves each kind from build-time VELA_FROM_BIN_* definitions relative to the bin folder. The result is a cleanPath'd path with no trailing slash. A string parameter would have kept the literals scattered, so BesideOrInstalled takes the enum instead.

The build files still need to define those macros, probably by computing paths relative to bin from the install directories, and that part needs a look. In this header, the comments on DefaultSupportLinks and UpdaterFolder should name installedFolder rather than literal paths. A test should check that installedFolder for each kind matches the installed layout. It should also check that BesideOrInstalled still prefers the folder beside the program and falls back to it when the installed folder is missing.